In the in-place conversion test, the check that the bytes behind the narrowed floats stay unchanged hangs off an unbraced `if (n)`, and its streamed failure message spills onto a second line. Make that guarded check visibly one unit, so it reads clearly and is hard to break when edited.

In InPlaceOnEveryCountAndOffset, after narrowing `values` into `narrowed`, the test compares the bytes starting at `bytes + 4 * n` with the matching bytes of `values` whenever `n` is nonzero. That comparison is an EXPECT_EQ on `std::memcmp` with a `<< "the bytes behind the floats changed"` message on a continuation line, and the only thing guarding it is a bare `if (n)`. Gtest's EXPECT macros expand into an if/else construct of their own. Under an unbraced `if`, that invites dangling-else warnings, and anyone adding a line later could easily leave it outside the guard.

I am wrapping the body in braces. The logic stays exactly the same: skip the check when `n` is zero, otherwise compare `4 * n` bytes. The alternative is to drop the guard, because memcmp of zero bytes is fine. But the pointer arithmetic on `values.data()` reads oddly for an empty vector, so I keep the guard. No other assertions change.